Every program entry point has to remember to call its own list of class-registration routines before it reads a questionnaire's recodes or a stored request. The desktop application calls five of them, and the formula command-line tool calls only the recodes one. These lists can drift apart, and a missed registration only shows up when a file fails to load. Registration should happen in one shared place that every program uses.

Right now InitInstance calls EnregistrerRecodages, EnregistrerQuestionsCalculees, EnregistrerClassesTabulation, EnregistrerClassesDossier and EnregistrerOuvertes one after another. It does this after loading recent files and before CreateTemplates, as the comment says, so that recodes and a stored request can be read. Compute in the formula tool calls only EnregistrerRecodages. It may never need the others, but nothing enforces that, and adding a new family of serialisable classes means finding every caller. The cause is that registration knowledge lives in each entry point instead of in the library. I will add one variables-level function, EnregistrerClassesProgramme, that performs all five registrations. InitInstance calls it in the same spot, so the ordering relative to CreateTemplates and the main frame does not change. Keeping five separate calls behind a shared header would still let callers choose a subset, and that is the drift I want to remove.

The formula tool drops its own EnregistrerRecodages call. I still need to check where it now gets registered, probably through cli::RunScope or the same shared function. I also need to check that repeated registration is harmless if two paths trigger it, and that every other tool or test harness that included the old headers is updated. A test should load a study containing recodes, computed questions, tabulation, portfolio and open-answer objects through each entry point and confirm that every class resolves.